The host-selection tests feed in made-up domain names and a private-network address as sample hosts. All sample hosts in these tests should be distinct loopback addresses instead, so no fixture looks like, or could ever reach, a machine outside the one running the tests.

Right now the `PackageNames` test builds a `ServiceHosts` from four sample entries. Three are invented domain names and one is a private-network address, each with a distinct port. `packageHosts(given, true)` is expected to return the first two entries in order, the office server then the internal address. `packageHosts(given, false)` should return only the fourth entry, the public web host. The neighbouring `ReportEndpoints` test uses the same style of samples. I want every sample to be a loopback address, so nothing in the suite depends on names that might resolve elsewhere.

I keep four distinct entries with distinct last octets and keep the ports. That way, if the wrong host is picked or two are swapped, the assertion still fails, and `host:port` still passes through unchanged. The expected vectors have to change alongside the inputs. The `ServiceHosts{}` case compares against the build's constants and is left as it is. In the endpoints test, the third entry has no port, and I keep that so the bare-host case stays covered.